The sqlite3_exec call that sets up pragmas in HistoryDatabase::checkPages is wrapped awkwardly. The pragma string shares a line with the handle argument and runs long, and the trailing null arguments are split across lines. Reformat it so it reads cleanly and matches the surrounding style, with no change in behaviour.

In checkPages, once the handle opens with SQLITE_OK, the code sets a length limit and a progress handler. It then runs one sqlite3_exec that turns on cell_size_check, turns off trusted_schema and sets cache_size to 64, and finally prepares "PRAGMA quick_check(1)". The sqlite3_exec call puts the handle and the whole pragma string on the first line. That makes the line overlong, and the last two nullptr arguments spill onto a continuation line with nothing to show why they break there.

I only change the layout: the handle goes on the first line, the pragma string gets its own line, and the three nullptr arguments go together on the last line. I leave the pragma text, the argument order and the ignored return value exactly as they are. Splitting the string into adjacent literals would be another option, but keeping it whole makes it easier to search for. Since behaviour does not change, no new test is needed. The existing checks on checkPages should pass unchanged.